When start-up stops (the store key has the wrong length, the API or web base is not a valid or not an https address, there is no folder for the preferences, or the data folder cannot be made), the message appears only in English, even for a user who chose Chinese. "Connect failed: the node cannot be reached" has no Chinese text either. The settings label "Programs reach the link by" is also awkward. It should read "Applies to" (作用范围). All of these should come from the locale table, with values such as byte counts and paths still filled in. The locale tests should hold exactly the new set of keys.

The test keeps its own copy of the locale rows in kRows: key, English, Chinese. It runs up to 88 entries, and BothMapsHoldExactlyTheTableKeys asserts that the sorted key list has 88 items and that the en_US and zh_CN maps contain exactly those keys. The start-up failures go through AppCtrl::fail as plain QStrings. checkStoreKey and the data-folder message fill in %1 with arg before they reach it. A lookup could never find those finished strings, so they stay English.

I am moving the start-up reasons to a Sentence, a template plus its arguments. The key stays the unfilled template and the value gets filled in after translation. The templates still contain their placeholders: %1 for the byte count, %1 for the data folder path, and %1 and %2 in the two address messages. The first of those is probably the name of the base being checked and the second the value that was set. Keeping the template as the key is the only form a fixed table can hold. The Chinese values need the same placeholders, because a translation that drops %1 or %2 would lose the value the user has to look at. The log line keeps the English text, and the English column matches the key in every row.

The locale table gains six rows after "Quit": the unreachable-node message and the five start-up reasons. The link-scope group moves down to 90 through 94. "Programs reach the link by" becomes "Applies to", and the other four rows in that group keep their text. The comment at the top of the settings-rows test is updated to the new label. Anything in QML or C++ that still looks up the old label has to change with it. I still need to check the settings page for that, because a missed lookup would quietly show the raw key.

The test file mirrors the table, so I am inserting the same six rows in the same places and renumbering the trailing comments to match. The expected count goes from 88 to 94: six new keys, with one key swapped for another. The test sorts the keys, so order does not affect the assertion. I am still keeping the comment numbers aligned with the table so a future mismatch is easy to find. The quoted placeholders in the address messages use escaped ASCII quotes in English and “” in Chinese. I am copying those byte for byte, because the keys have to match exactly.

The test should pin down that both maps contain exactly the 94 keys and nothing else. It should also check that each English value equals its key and that each Chinese value matches the row. That catches a leftover "Programs reach the link by", a template whose placeholder was rewritten, or a translation missing from one locale.